The plan window has no reliable way to stop an apply that is under way. An operator who notices a mistake part-way through a large plan has to let it run to the end, and every remaining device gets written. Cancelling during a run should let the device currently being handled finish cleanly. After that, nothing more should be sent. Devices that were never reached should show as not sent in the results rather than as done or failed. The point is that the saved results show exactly which devices were changed.

Today the plan window loads a CSV of MAC and name pairs and applies it from btnApplyClick. A timer tick, timRunTimer, steps the run forward while Running is true, and prgRun tracks progress. Each device ends up with a result such as VERIFIED, NAK, SILENT or MISMATCH NAME. The existing test drives a full apply against twenty simulated devices and checks those results. It never interrupts a run, so nothing pins down what btnCancelClick does mid-apply. It is probably unclear whether the run stops, whether the device in flight is abandoned half-written, and whether untouched devices get a misleading result.

The behaviour I want is a graceful stop. Cancel sets a request. The device currently being sent to finishes its exchange. The run then ends without sending to any later device, and each of those is reported as NOT_SENT. I prefer this to aborting the in-flight device, because a half-finished write leaves that device's state unknown. Keeping the timer-driven loop means Cancel is only checked between devices, which fits the existing tick structure. I still need to check that Running clears after cancel, and that the results save still lists NOT_SENT rows.

For the test, I reuse the same rig after the full apply. To tell the new sends apart from the earlier "Unit i" names, I give the plan helper an optional name prefix and load a "Node i" plan. I tick the loop until prgRun reaches two, then press Cancel. The simulator should then have heard set requests for exactly two targets within the window passed to Heard. Index 2 should read NOT_SENT. Cancel may be clicked on several ticks before the run stops, so repeated calls must be harmless.